The FeatureSketch Python binding can only ingest or score one event per call, through `update`, `score` and `update_and_score`. Feeding a stream of feature events from Python means a Python-level loop, and a bad event in the middle leaves the sketch half-updated. The other detectors, the forest, the online isolation forest and MStream, are getting batch methods. FeatureSketch should offer the same three: `update_many`, `score_many` and `update_and_score_many`. Each takes an iterable of events, where an event is a mapping or a sequence of (name, value) pairs. The whole batch should be validated before anything is applied, and scores should come back as an `array.array('d')`.

Today the FeatureSketch binding registers single-event methods in kMethods: kUpdate, kScore and kUpdateAndScore, followed by kIsReady and the rest. There is a StateFormat specialization for persistence and nothing for batches. The other detector bindings are gaining batch methods built from `batch::update_many_row`, `score_many_row` and `update_and_score_many_row`. Those helpers are driven by a per-detector `Batch<T>` specialization from frame/batch.hpp. FeatureSketch needs the same so the Python surface stays uniform.

The forest and OnlineIForest can reuse `PointBatch`, because their input is a 2-D numeric array. FeatureSketch cannot, because its events are key/value collections and not fixed-width rows. So I'm writing a bespoke `Batch<featuresketch::FeatureSketch>`, shaped like the MStream one but simpler. It takes one parameter, "events", and its Input is a `std::vector<core::KeyValueLike>` produced by `a.convert(0, to_events)`. The conversion helper probably already exists for the single-event path, but that needs a check. The size is just the vector length. `update`, `score` and `update_and_score` each forward row `i` to the matching sketch method.

The important piece is `check_updates`. The batch contract says every event is checked before the first is applied, so a refused batch changes nothing and the error names the row. I wrap `s.check_update(in[i], i)` in `each_row`. Unlike MStream, there is no clock or other running state to thread from row to row. Passing the index `i` to check_update probably lets the error message name the offending row. I still need to confirm that FeatureSketch::check_update takes that signature and does not mutate state. If earlier events in a batch can change what later ones are allowed to contain, this validate-then-apply scheme could diverge from sequential `update`. I need to look at whether the sketch's schema grows with new feature names.

Alongside this I add the `frame/batch.hpp` include and the three constexpr Method definitions with docstrings. The docstrings follow the "name($self, events)\n--\n\n" signature convention. They say scores come back as `array.array('d')` with one entry per event. I also add three `method_def` entries, placed after kUpdateAndScore in kMethods. Type stubs or Python-side docs probably need the new methods too.

Tests should pin down several things. `update_many` over a list of events should leave the sketch in the same state as calling `update` on each event in turn; comparing `entries_seen` and serialized JSON would show this. `score_many` should match per-event `score` and leave the sketch unchanged. `update_and_score_many` should equal sequential `update_and_score`. Mappings and pair sequences should both be accepted. An empty iterable should give an empty array. A batch with one invalid event in the middle should raise an error that names that row and leave the sketch untouched.